The fake server's definition store keeps its record-encoding, name-setting and status-reply helpers private to its own source file. We now need a second store, for workflow rules (filters, active links, escalations), that stores records and answers calls in exactly the same way. Copying those helpers would let the two stores drift apart in how they encode records, stamp owner names and build replies. The shared pieces should be usable by any store in the test server, with the definition store's behaviour and reply bytes unchanged. The same applies to the wire-test helpers that check encoding agreement and refusal.

Today the definition store defines four helpers in an anonymous namespace. `Bytes` sizes a buffer with `xdr_sizeof`, encodes a record into it through an `XDR_ENCODE` memory stream, and trims the buffer to `xdr_getpos`, or to nothing if the codec fails. `SetName` zeroes a `tw_name` and copies at most `sizeof(tw_name) - 1` characters, tolerating a null text. `Answer` empties the control texts, sets the cache id, attaches a single status built by `OneError`, and encodes the result. `StatusAnswer` does that for a bare `tw_status_result_v12`. Every Create and Set handler for schemas, fields, VUIs, containers and menus stores its record through `Bytes` and finishes with `StatusAnswer` or `Answer`.

The workflow rule calls need the same pattern: stamp owner and last-changed names, keep the encoded record in a map, and reply with a cache id and a status. I don't want a second copy of these helpers in a new file, so I'll move them into the shared header that already holds `OneError`. `Answer` relies on `OneError`, and probably on `EmptyTexts` and `Encoded` being reachable from that header too. That header is the natural home. The alternative is a new small header just for store helpers, but it would only split closely tied code across two places.

Moving them to a header means the non-template functions need `inline` to avoid duplicate definitions once several translation units include it. `Answer` is already a template. I'm also renaming `Bytes` to `RecordBytes`. At namespace scope in a widely included header, a function called `Bytes` is too generic, and the test side already uses `Bytes` as a type name in its helpers. A clash is likely once the two meet in one build, and `RecordBytes` says what it returns. The behaviour must stay identical, including the empty vector on a failed encode. The stores depend on that to keep what they hold consistent, and a test comparing stored bytes would notice any change. I need to check that the header pulls in what the helpers use, such as `<vector>`, `<cstring>` and the XDR headers, rather than relying on include order in the old file.

In the definition store the change is mechanical. I delete the four local definitions, keep `NameOf` and the other truly local helpers, and replace each `Bytes(CODEC(...), &record)` with `RecordBytes`. The calls to `SetName`, `Answer` and `StatusAnswer` stay as they are, because the names resolve to the shared versions in `qxtest`. Each handler still computes the record bytes before it renames or inserts anything, so error paths such as a name collision on a rename keep their order.

On the test side, the field-record wire tests define `AgreedBytes` and `Refused` locally. The rule-record wire tests will want the same checks: encode, decode with the kit, re-encode to the same bytes, and have the server codec accept them, or the opposite for refusal. I'll move both next to `ExpectServerAgrees` in the shared wire-test header, unchanged in behaviour. The field tests then pick them up from there.

For tests, the existing definition-store and field-record suites should pass untouched. That shows the move preserved reply encoding, name truncation and stored bytes. The new rule-store tests should check that a created filter, active link or escalation reads back with the values given, and that Set calls update last-changed and timestamp the same way the definition store does. They should also check that the status replies carry the store's cache id and a single error entry only when one is given.